Finding a source's length relies on a hidden cache inside a const accessor, and the video job asks for the length twice, once for the progress marker and again for the frame limit. The job should measure the length once and use it for both, while a length only guessed from the bitrate still must not cap the frames.

Today RunVideoJob writes DurationMarker(source.DurationSeconds()) and later passes source.StatedDurationSeconds() to FrameLimit. StatedDurationSeconds returns 0 when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE; otherwise it calls DurationSeconds again. When the container gives no duration, DurationSeconds scans a seekable file with ScanDuration. The result is kept in the mutable scannedDuration_ so the second call does not repeat the scan. That cache is unguarded state behind a const method, and I want InputSource to drop it.

Once it is gone, every DurationSeconds call can rescan the whole file. So the caller holds the value in a local duration. I am replacing StatedDurationSeconds with a plain DurationIsGuessed predicate, and the job passes 0 when the length is guessed and duration otherwise. The cases keep their results. A stated length caps the frames. A scanned length also caps them. A bitrate guess gives 0, and an unseekable source with no length gives 0. I should check what FrameLimit does with 0, probably no cap. Other callers of DurationSeconds or StatedDurationSeconds probably need the same treatment, and I still need to look for them. A test should pin three things: a file with no stated length is scanned only once per job, a guessed length produces the same frame limit as 0, and the marker and the limit use the same value.